Opening a capture file loads the whole file into memory, and saving an opened file as Wireshark pcap reads it whole again. A file larger than the capture buffer can therefore exhaust memory. Such a file should open and display completely while memory use stays bounded. Its pcap export should also work without loading it whole, and it must never overwrite the opened file itself. The display should be exactly what reading the whole file gives. If there is nowhere to keep the converted data, that should be reported clearly and not fail silently.

Today `openLog` calls `LoadLog` to fill a byte vector and hands it to `Capture::CopyDat`. The pcap export of an opened file goes through `readLogFile`, which also reads everything at once. `LogReader` already reads a file in pieces, and `PcapStream` already builds pcap from pieces. The existing test shows that record counts, both text layouts and streamed pcap match the whole-file results for any piece size. What is missing is a way to use these pieces in the two places that still read whole files.

My plan has two helpers built on `LogReader`. The first is `writePcapOfLog`. It runs a measure pass and an add pass into an `AtomicFileWriter`, so a failed export leaves the target untouched, and it commits only after `finish`. The second is `logWordsToFile`. It converts the records into display words stored in an unnamed `WordFile`, which `Capture` can adopt in place of its buffer. It tries a list of folders in order: next to the opened file first, since that disk already holds the file, then the temporary folder. `openLog` uses this only when the data exceeds `glngBufKeep` plus `glngBufSpare`. If any step fails, it falls back to the in-memory load. The export of an opened file switches to the reader, which also means it must refuse to write onto the file being read.

The tests should pin down four things. The atomic export must produce the same bytes as `pcapFromCapture`. The word file's contents must equal `gintDispDat` up to `glngDispLen`, for every piece size. A folder that does not exist must be skipped. The word file must leave no name behind, so the folder holds only in.vxm and out.pcap. Two edge cases need their own test. When no folder accepts the file, the call fails with "no folder for the display words" and leaves the word file empty. A capture made only of line states produces no words, and that is an empty success, not a failure.